On a weak signal the decoder switches to its weak-signal behaviour: it estimates noise from the gaps, trusts the carrier phase more, and decides with a longer lag. These settings stay on after the weak signal stops. A nearby signal leaking into the passband then gets printed as text. The weak-signal settings should apply only while the signal is actually being keyed, and drop back soon after it goes silent. Low-SNR decoding should also make fewer errors: each mark's level is noisy, and gap edges move with noise rather than with the sender.

Today "weak" is decided in three places, each in its own way. Tick picks kWeakLagDits when locked_ and m is under kWeakMarks times sigma. GapNoiseMean switches to the gap-low noise estimate whenever enough gap ticks exist and sig_ is under the threshold. Score always multiplies the phase concentration kappa by kPhaseSure. None of these asks whether the signal is still there. sig_ only moves when a real mark is decided, so it keeps its last value after the sender stops. The decoder then goes on treating silence as a weak signal. It listens with a sure phase, a long lag and a noise floor taken from the gaps, and a neighbour's leakage comes out as characters.

So I need a notion of "still keyed". lastRealTick_ is already set in Decide only for marks that are not markWeak_, so it records the last mark at the signal's level. Lone noise marks don't refresh it. A Keyed() predicate compares the time since then, (tick_ - lastRealTick_) * kTickFrames, with a number of dits taken from exp(lnDit_). I set it at 14 dits: two word spaces, the lag included, so ordinary word breaks never drop it. This uses the same units as the lag computation, which turns lagDits * exp(lnDit_) into ticks by dividing by kTickFrames. On top of that, Weak() means locked_, Keyed(), and MarkLevel() under kWeakMarks times Sigma(). The lag choice uses Weak() instead of its local test. m and sigma in Tick are probably the same quantities as MarkLevel() and Sigma(), but that needs checking. GapNoiseMean adds !Keyed() to its fallback condition. Score scales kappa by kPhaseSure only while keyed and by 1 otherwise, so the phase prior no longer pulls noise into a mark after the signal has gone. Both predicates are declared in the class header.

I prefer one shared predicate to a sig_ that decays over time. The rest of the code uses sig_ as a level reference. Timing out on the last real mark is simpler and reacts in a bounded number of dits.

With Weak() available I also want two low-SNR gains. First, a weak signal's mark middles scatter a lot, so following each one halfway makes sig_ jitter. When the signal is weak and not tight_, I move sig_ only a fifth of the way (kWeakLevelRate). Clear signals keep 0.5 so they still follow a fade. refLevel_ keeps its 0.5 update. Second, ScoreElements uses kTightGap rather than kSigmaGap when the signal is weak. On a weak signal the gap edges are blurred by noise, not by the sender's timing, so a looser gap spread mostly admits noise splits.

There are edge cases to check. At startup lastRealTick_ probably starts at zero, so Keyed() may be true for the first 14 dits. That needs a look, though Weak() still requires locked_. lnDit_ can change speed, and that stretches or shrinks the keyed window. This is fine because the window is meant to be in dits. A fade deep enough that every mark becomes markWeak_ also ends Keyed(), which is the intended behaviour.

A test should feed a weak keyed signal, then silence with an off-frequency interferer. It should check that after about 14 dits the lag returns to kLagDits, GapNoiseMean returns all / kLowQuantile, kappa drops, and the interferer prints no text. A word space inside the message must not end Keyed(). It should also check that on a weak, non-tight signal sig_ moves by 0.2 of the difference per mark, and on a clear one by 0.5. Error rates at around -5 dB should be compared against the current behaviour.